Every window class currently writes its own ProcessMessage override that repeats the same routing boilerplate, and each window has to add its own entry for posted UI tasks. Message handling should come from one shared, table-driven mechanism so windows stay consistent and need less code. The help strip beside the banner is one of the windows to bring over.

Right now HelpBar derives from Dialog and overrides ProcessMessage. That override calls RouteMessage over kMessages and then falls back to ReflectNotification, so the skinned help button gets its own notifications back. MainDialog, ScanProgressDialog and the test's BannerParent repeat the same pattern, and some of them also carry an OnRunTask entry. I'm replacing all of this with a MessageRouter<Owner, Window> base. Its final ProcessMessage handles kRunUiTaskMessage in one place, walks Owner::kMessages until it reaches an empty terminating entry, and hands anything not in the table to Owner::RouteUnlisted. The default RouteUnlisted returns false. I chose static dispatch through the template over another virtual hook because the tables and handlers can stay private behind a friend declaration.

For HelpBar, the reflection fallback moves into RouteUnlisted, and kMessages needs a trailing {} entry. Without it the loop runs past the end of the table. I'm also giving HelpBar its own kResizeMap in place of kHelpBarResizeMap. A test should check that the button's clicks still get reflected back to it, and that unlisted messages reach the default processing.